The Win32 and POSIX file-system tests each carry their own copy of the same setup. Each has the sample content constant, the creation of a regular file, a read-only file and a folder in a temp dir, the Open/Create/Remove helpers around LineFile, and the PathCase struct. The copies can drift apart. Platform-specific preparation should be the only thing each suite defines itself, so a change to the common fixture happens in one place.

Right now Win32FileSystemTest and LineFileSystemTest each derive straight from ::testing::Test. In SetUp, each writes kContent to file.txa and to read-only.txa and creates a folder directory. Each also defines Open, which opens with MODE_READ_WRITE_DENY_WRITE, plus Create and Remove, all through LineFile on SystemFileSystem(). Each holds a TempDir and the path strings, and each declares a PathCase struct of path and ResultCode. The two platform copies match line for line. Only the step that makes the file read-only differs: SetFileAttributesA with FILE_ATTRIBUTE_READONLY on Windows, fs::permissions on POSIX. POSIX also adds a fifo and a symlink loop.

I'll move the shared parts into a header under tests/conversion: a base fixture in the testing namespace, plus kContent and PathCase. Both suites bring these in with using declarations. Each derived SetUp calls FileSystemFixture::SetUp() first and then applies its own read-only step, because the file has to exist before its attributes change. The POSIX suite keeps fifo_ and loop_ as its own members.

I'm not turning the read-only step into a virtual hook. That would put platform logic in the shared header, and a plain override is simpler. If the base SetUp hits a fatal assertion, the derived SetUp still runs. The new header and any build rules that list test sources still need a look. The existing OpenCodes-style tests should pass unchanged; they already cover the behaviour.